When a task scans files on the worker pool and meets entries it cannot read, the "Skipping …" warnings come out in whatever order the threads happen to reach those entries. Two runs over the same tree can therefore print the same warnings in different orders, which makes the output noisy to compare and hard to test. The warnings emitted while a task's pool work runs should come out together when that work finishes, each path still reported once, sorted by path bytes, so that repeated runs print identical lines. Reports made outside such work should still print immediately.

Today UnreadableEntries::report records the lexically normalised path in a concurrent set and, on the first insertion, calls warn_unreadable, which writes the WARN line at once. Deduplication is safe across threads. Ordering is not controlled, though: when the reports come from tasks on the pool, the output order is whatever the scheduler produces. The existing test for this class only checks lines reported from a single thread, so it never sees the nondeterminism.

I want a log-level helper, HeldWarnings, rather than sorting inside UnreadableEntries. The same problem applies to any WARN line a task writes from the pool, and a task may emit other warnings, such as "outside the workspace root", that have to merge into the same sorted block. HeldWarnings keeps a count of open Holds behind a mutex. While the count is above zero, write buffers (path, message) pairs. When the last Hold closes, it swaps the buffer out, sorts by byte_compare on the path and then byte_less on the message, and writes outside the lock. Counting holds lets nested steps of a task each open one without flushing early. UnreadableEntries takes an optional shared_ptr to one and otherwise creates its own, so it writes immediately. It also exposes warnings() so callers can route their own lines through the same object. Report now formats "Skipping {path}: {reason}" itself and keys it by paths::to_text(path). Callers that construct UnreadableEntries probably need a look, to decide whether to pass a shared instance and open a hold around the pool work.

There are edge cases. Byte order puts uppercase "Z" before lowercase "f", and the UTF-8 "é" sorts after ASCII. When a path carries two lines, ordering by message breaks the tie deterministically. Writing with no hold open must still be immediate. A nested hold that closes must write nothing. Because deduplication happens before the write, repeated reports from many threads must still produce one line per path.

The new test reports 100 paths twenty times each, in reverse order, through pool::parallel_map, plus "é" and "Z" paths. It opens and closes an inner hold first, to check that the nested close writes nothing. Under the outer hold it also adds a second, differently worded warning for f1. It asserts nothing is logged while the hold is open. After the hold ends it expects exactly 103 lines in byte order, with the Z path first and the workspace-root line before f1's UTF-8 line. Finally, with no hold open, one report must appear immediately.